Charge lines from the POS file are read using whatever locale the process runs with. The same file can then give different amounts on different machines, or fail to parse, for example when "1.234,56" is read under an English locale. Amounts and unit prices from POS files should follow one fixed notation everywhere, so that charges are stable and reproducible.

Today `amount` and `unitPrice` take a `QLocale` that defaults to `QLocale()`. They pass it down, directly or through `centsColumns`, into `Currency::parse`, so the process locale decides which character is the decimal separator and which is the grouping separator. The POS file comes from one source with a fixed notation, so letting the caller's locale take part is the fault. A caller could pass an Italian locale explicitly. But the default argument invites forgetting that, and it keeps the wrong degree of freedom in the API.

I'd rather give the POS format its own parse rule in `Currency`: Italian notation, strict groups of three, ',' before the decimals, and nullopt instead of guessing. Then I drop the locale parameter from both functions, which also drops the `QLocale` include here. Every caller that passes a locale has to be updated, and that needs a look. The discount and quantity logic stay as they are.

Tests should pin down these cases:
- "1.234,56", "-12,50" and blank-padded cents are read the same under any process locale.
- "12.50" and bad grouping come back as nullopt.
- Every amount the new rule reads agrees with `Currency::parse` under Italy.
- An amount formatted in Italian, with and without grouping, round-trips through the new rule.